When a handler asks for a new image while the graph's image is being drawn, the engine draws once more afterwards. A request made during that second drawing is lost, though: if a handler zooms in the redraw that follows a reinit, the image never shows the zoom. Every request should be honoured, but handlers that ask on every drawing must not keep the engine drawing forever. Separately, a zoom handler that paints the control before its scroll bar has caught up shows the image stretched over the bar's room, not at its own size.

Today Rebuild draws the image, and if rebuildAsked_ holds the handle it draws exactly once more. A handler that asks again during that follow-up puts the handle back into rebuildAsked_, because building_ still holds it, but nothing reads that request afterwards. So the image can fall behind the object's state. Drawing until nobody asks is the obvious fix, but some handlers ask on every drawing, and that would never end. I'll loop over the follow-ups with a small bound, kFollowUps = 3. If a request is still pending after that, I mark the object in a new stale_ set and call Repaint rather than draw yet again.

The stale mark has to be honoured somewhere. GetMeta is where a paint fetches the image, so there I rebuild a stale object before handing out its image, as long as it isn't already being built. Then I re-look up the object, because the handlers may have destroyed it. Rebuild clears stale_ on entry, and Destroy must erase the handle from stale_ as well. Handles are never reused, but the set shouldn't collect dead entries. Inside the loop the object can vanish between drawings, so each pass goes through Object(handle) and returns if it is gone.

The stretched image has a second cause. The engine sizes its image from its own idea of the scroll bars, while the control's ClientRect looks at whether its QScrollBar widgets are hidden. During a zoom handler the two disagree. I'll put the client-area arithmetic in one shared helper, ClientSizeOf, and use it on both sides. The control will then ask the engine's scroll range which bars are shown. The engine side keeps its minimum of 1 through expandedTo. The control's ImageMetafile member also becomes a local: a paint nested inside a handler would otherwise overwrite the pointer the outer paint still uses.

The tests should pin down that a zoom raised inside the first follow-up redraw still reaches the image, and that the earlier cases (resize, reinit and reset, drag zoom) still get their single redraw. They should also check that a zoom handler grabbing the control sees pixels matching the engine's image inside the focus frame.